If an ending signal (for example Ctrl-C or a termination request) arrives just after the boxed child is forked but before the parent has recorded the child's process group, the handler cannot pass the signal on. The child keeps running after the runner exits. Every ending signal should reliably reach the boxed child, however short the window.

Right now RunBoxed forks and then closes its pipe ends. Only inside the `pid >= 0` branch does it call setpgid(pid, pid) and set gGroup = pid. The signal handler probably uses gGroup to forward ending signals to the child's group. Between fork and that assignment, gGroup does not yet name the child, so a signal arriving in that window is handled without reaching the child, and the child is left alive. Moving the assignment earlier does not close the gap by itself, because a signal could still land between fork returning and the store. So I block every signal in kEndingSignals with pthread_sigmask before fork. Once the fork succeeds, I set the group and gGroup, then restore the saved mask so any pending signal is delivered only after the handler knows the group.

The child inherits the blocked mask. StartInBox probably needs to restore its signal mask before exec, and I still need to check that. On fork failure, pid is negative, so I skip the group setup and just restore the mask. I keep errno from fork in forkErrno before any of these calls so it is not overwritten. A test should raise an ending signal right around fork, for example by hooking it in, and assert that the child's group ends up killed.